Reading a wallet file can hang. If the path given as a backup points at a FIFO that has no writer, or at an endless device such as /dev/zero, the reader either blocks or keeps reading, and that stalls the caller's queue. Wallet reading should accept only regular files and fail quickly on anything else.

Today TNReadWalletFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until maxSize is exceeded or the file ends. A directory already fails, which the test covers. A FIFO without a writer makes the open call itself block. A device like /dev/zero never ends, so the read loop keeps going until it passes maxSize. That costs time and memory instead of failing at once. Checking the path with stat before opening would be racy, and it would not stop the open from blocking. So I open with O_NONBLOCK added, fstat the descriptor I actually hold, and close it and return nullopt unless S_ISREG holds. Regular files ignore O_NONBLOCK, so normal reads keep working.

The header comment needs to say "regular file" and list directory, FIFO and device as rejected. I will extend the limits test and rename it FileReadingLimits. The new cases: mkfifo a file in the temp dir, expect nullopt without the test hanging, and expect nullopt for /dev/zero. The existing size, missing-file and directory cases stay as they are.